Choosing a driver backend ("serial" or "d2xx") gives back its own ad-hoc pair of a driver pointer and an error string. Callers have to check for a null driver and then read the string. The driver-choice code in the same area is moving to the project's common success-or-error result type, and the backend choice should do the same. That way every "make me a driver" call reports failure one way, with the error message unchanged. The backend-choice code and its tests should also sit with the other driver-choosing code, not under the link layer.

Right now MakeBackend returns a BackendChoice, a struct with a driver pointer and an error string. Each failure path builds it with a null driver and the message, through a local Failure helper. Each success path builds it with the driver and an empty string. The tests check `.driver` against nullptr and compare `.error`. Meanwhile MakeDriver and MakeAdapterDriver are becoming Result-returning, and CheckDriverOptions becomes a Status. That leaves the backend choice as the one odd case. The header also lives under link/, while the code that chooses drivers is gathering under drivers/.

I'll make MakeBackend, MakeSerial and MakeD2xx return Result<std::unique_ptr<D2xxDriver>>. Failure returns Error{text}, and success wraps the driver. I could keep the struct and add an `ok()` method, but that would leave two ways of reporting the same kind of failure. Sharing the Result type lets callers chain the backend result into MakeDriver without translating. The message texts stay exactly as they are: the unknown-driver message, the d2xx "--port names serial devices" refusal, the COM port name check on Windows, and the missing-library text. Users see those, and the tests pin them. Every file that includes the backend-choice header needs its path updated, and that includes the Linux and Windows test files. The callers in driver_choice probably need a look too.

The tests should assert that a successful result is truthy and holds a non-null driver. A failed result should be falsy, with `error().message` equal to the old strings. ASSERT comes before dereferencing or calling `error()`, because reading the wrong side of a Result is not valid. The d2xx case depends on whether the vendor library is installed. Without it, the message must match. With it, the result holds a real driver. On Windows, the default backend test still skips when ftd2xx.dll loads.